When the dashboard is built from the stats database, the chat archive still needs every log's chats held in the analysis store, and reading the first few unrecognised lines means reading them all. The archive should read each log's voice and text messages straight from the database, one log at a time, and should show the first unknown lines without scanning the rest.

Today DatabaseLines only offers ForEachChat, which runs every log in order, and ForEachUnknownLine, which reads every unknown line. The archive splits chats into logs using the store's VoiceChats and TextChats vectors and the settings' VoiceChatsEnd and TextChatsEnd bounds. So a database-backed build either loads every chat into memory or cannot tell one log from another. The LineSource interface is gaining FirstUnknownLines, ChatLogs and ForEachChatOfLog, and DatabaseLines has to override all three. For ChatLogs, each LogLines entry needs its voice and text message counts. I'll add VoiceChats and TextChats there. The code that fills logs_ probably needs a look so it sets them.

ForEachChatOfLog takes over the body of the current loop, including the error for a damaged database when a row names no player of the log. ForEachChat then only loops over it, which keeps a single copy of that player-mapping code. FirstUnknownLines clears the output, calls db::AddFirstUnknownLines once per log, and stops as soon as it has `count` lines. Tests should check three things. ChatLogs must list ids and counts in the same order ForEachChat reads them. ForEachChatOfLog on a damaged log must fail with that error. FirstUnknownLines must return fewer than `count` lines when the database holds fewer, and lines that cross log boundaries must come out in order.